When the login changes while a pending reading is being posted under the old token, the cycle should not go on to sweep the store. It should hold back exactly as it does when the store cannot be read, so no cleanup runs against a stale login.

`RuntimeFacts` gives the sender a `LoginSource login`, which holds the identity and bearer token of one snapshot, and a `TokenPost post_as` that carries that token. The comment above them reads as a three-item list, which blurs the fact that identity and token come from the same snapshot. I want to reword it to make that pairing plain. In `Cycle`, `skip_sweep` is documented only for the case where the store could not be read. A post made under a login that has since changed is probably reported some other way, or not at all, so a sweep could still run afterwards.

I would rather reuse `skip_sweep` for the login-change case than add a new flag next to `backend_unavailable`. The consequence for the cycle is the same: no sweep. The comment on `skip_sweep` needs to name both causes. The place where a fresh look at the login is compared with the snapshot used for posting still needs a look, and it has to set the flag there. A test should change the login between taking the snapshot and posting, then check that no sweep happens in that cycle.